The file-size limiter that simulates a full disk exists only inside the safe-write tests. It caps RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. Other tests now need the same thing, for example checking that image conversion leaves no temporary files when every write fails. The limiter should be a shared test helper that any test can use, so the full-disk setup is written once and not copied between test files.

Right now the safe-write test file defines its own FileSizeLimit class. In its constructor it saves the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN so the process isn't killed, and lowers the soft limit to the given byte count. The destructor restores the saved limit and the old handler. The conversion tests want to wrap convert_images in the same kind of "full disk" scope. Copying the class there would mean two versions to keep in step. So I'm moving it into a file_size_limit.h header in the test_support namespace, next to temp_folder.h and program_run.h. Both test files will include that header.

After the move, this file no longer needs signal.h or sys/resource.h directly, so those includes go. The fcntl, stat and unistd includes stay for the other tests. The only call site changes to test_support::FileSizeLimit limit(16). Behaviour stays the same: the 100-byte replace_file still fails with std::errc::file_too_large, and the old file and the folder entry count are unchanged. The header has to keep the restore-on-destruction behaviour exactly. A test that forgets to restore RLIMIT_FSIZE would break every later test in the same process. The existing safe-write test is enough to confirm the helper still works after the move.